Alt+F5 now sends the front window back as a box and also brings the next window to the front. It should only send the front window back: the other windows keep their levels and none is in front. A click on a window that lies partly under another should act on the spot it hits in the same click, for example the minimise or close button. When a window is minimised by its own button, the windows behind should close up, each at its own level counting from 1. A click should never count twice, and it should never swallow a later click.

Today Minimize_Window, which Alt+F5 runs, sends the front window back to the back level and moves the next window forward to level 1. The window-system unit test MinimiseSendsTheFrontWindowBackAndTheNextForward pins exactly that. The idea was that keys and Alt+F3 always have a front window to go to. In practice the window that jumps forward is not one the user chose. The wanted rule is narrower: only the minimised window moves, to the back level, and the others keep their places. So after Alt+F5 no window is at level 1 and front_window() returns null. I turn that unit test into MinimiseSendsOnlyTheFrontWindowBack. It expects Air Mission Control at 2, the Theatre Map at 3, no front window, and rebuild_screen still set.

The end-to-end helper expect_stack assumes there is always a front window. I let it take -1 for "nobody at level 1". In that case it checks that no open, non-minimised window holds level 1 and returns before asserting on Window[front]. The existing Alt+F5 step then expects -1, with Flight Control still at level 2. Restoring from the box's restore button still brings Air Mission Control back in front.

The window's own minimise button is a different case, and I want the test to keep the two apart. A click on the minimise button of a window that is partly covered, here Air Mission Control under a reopened Supply, first raises that window through a rebuild. The same click is then passed on after the rebuild, and that is what minimises it. After that the windows behind should close up from 1: Supply at 1, Flight Control at 2, Theatre Map at 3. Before the click, the test asserts that Air Mission Control is at level 2 and not clear of other windows, and that the pixel under its min_btn belongs to it according to window_at. Without those checks the scenario could quietly turn into a plain click on a window that is already in front.

Passing a click on after the rebuild is where double counting can creep in. The next pass could read the same press again, or treat a real later click as the one it already passed on. So I add a second test, AClickTakenFromTheHeldButtonCountsOnce, with Supply behind Air Mission Control, its close button clear of other windows, and the desktop at a fixed pixel free of windows. In the first case the button is held over the desktop for several polls, moved onto Supply's close button and released there. That pass raises Supply and the next pass closes it. A fresh click at the same pixel must then count and raise the Theatre Map underneath, so a real second click is not eaten.

In the second case the press comes after the pass has read the press counts, and the mouse reaches the close button before the pass reads the position. Supply must close, and the next pass must not count that press again, so Air Mission Control stays in front rather than the map. This timing is the edge I expect to be most fragile. The scripted wait_for(kEventMainLoop) around down, move and up is what pins it. How the press counts and the held button are actually read still needs a careful look before I touch the click handling.

Both new scenarios end by exiting with Alt+X, confirming the four boxes and checking Global_Mode. This follows the pattern of the existing test. The include for the stacking header is there for window_at and the level helpers the tests use. The long test's comment also needs rewording to describe the added steps.